The reason for the engine's small separate table for near-end solver nodes is documented below the method that picks the table, away from it. Nothing explains why that method is marked final. Readers should find both the cutoff and the reasoning, including why it is final, right where the choice is made.

Right now TableFor returns *SolverTable when empties is at most SolverTableEmpties, and *HashTable otherwise. It is already declared final. The constants SolverTableEmpties and SolverTableBits, and the comment on why near-end nodes get their own cache-resident table, come after TableFor and ClearTables. Inside a class body an inline member can use a static constant declared later, so the current order compiles. The problem is only for the reader: the threshold TableFor tests sits below it, and the final keyword has no stated reason. That matters, because someone could drop final and lose a property the solver probably depends on, since it calls this at every node.

So I move the comment and both constants above TableFor and add one sentence. It says the method is final so that the solver's call is resolved at compile time. I don't change the threshold, the bits value, the selection logic, or ClearTables, which still clears the base tables and then SolverTable. Because behaviour stays the same, existing tests should pass untouched, and there is no new behaviour to pin down.